On the 3-D accelerated path, any damage to the screen makes the whole screen redraw, even when only a small widget changed. The reason is that clipping a picture to a damaged region makes the device resample texels along the cut edges, so partial redraws would differ from a full frame. The cost is wasted fill rate and frame time every time a cursor blinks or a button highlights. Damaged regions should be redrawn alone through 3-D, and every pixel inside a region must come out exactly as a full-frame draw would produce it.

Today WidgetManager::FindDamage, when the app is 3-D accelerated and any damage exists, clears the damage and replaces it with the whole screen. Its comment gives the reason: the 3-D path cuts a picture that crosses its clip into a polygon whose corners sample the texture afresh, so a region's edge would change texels along it. Partial redraw therefore exists only for the 2-D path. In D3DInterface, Blt and BltTransformed build triangle strips of pre-transformed vertices and send them straight to DrawPrimitive, and clipping against a rectangle goes through D3DPolygon.

The fix I want keeps every primitive exactly as a full frame sends it and lets the device limit which pixels get written. The device viewport does this. It restricts the pixels that are written without changing the primitive's vertices or texture coordinates, so every pixel inside it is identical to the full draw. Clipping each picture in software to the region would bring back the resampling problem, so that route is out. Drawing the whole frame once per region with a clip would give correct pixels but would repeat all the work.

In D3DInterface I add BeginRegions, which takes the regions in draw-surface coordinates. It intersects each one with the current viewport, or with the full mWidth by mHeight when mViewport is empty, because a window without a client area left the device viewport on its whole target. It drops empty results, sets the viewport to the first region, and records mViewportRegion. It returns false, leaving the viewport as it was, when DrawsRegions is false (no device or no transformed draw), when no region is left, or when SetViewport fails. EndRegions puts the viewport back to the whole area. DrawCut computes the bounding box of the vertices once. For each region the box reaches, it switches the viewport only if it is not already on that region and draws, returning a failing SetViewport at once and otherwise the last failing draw. OutsideRegions lets the callers skip SetTexture entirely for pieces that touch no region. Cleanup also has to clear mInRegions.

The reach test needs care. A pixel is taken when its centre lies inside, and I keep a one-pixel margin so rounding can never drop a pixel. That makes the test deliberately generous: sending a primitive to one extra region costs nothing in correctness, because the viewport still clips it. NaN coordinates make every comparison false, so Reaches returns true and the device decides, which matches what the full draw would do. Viewport7 takes unsigned fields, so I clamp negatives to zero. I also have to confirm that Intersection already yields a non-negative width for disjoint rects. The count of zero and the null vertex pointer fall through to a plain DrawPrimitive.

Elsewhere, WidgetManager needs a way to ask whether the device can cut regions (a RegionCutter helper). FindDamage then skips the whole-screen fallback, and it skips the growth of regions into scaled or turned pictures, since the device cut alters no picture. DrawRegions converts the regions into image coordinates and calls BeginRegions, except when the single region equals the whole clip. On success it runs one pass instead of one per region, and it must call EndRegions afterwards. Blt and BltTransformed route their strips through OutsideRegions and DrawCut. The polygon path in BltTransformed probably needs the same treatment, which still needs a look.

Tests should pin down the following. A partial redraw through 3-D matches a full redraw pixel for pixel inside the regions, including pictures that straddle a region edge and pictures drawn scaled or turned. Pixels outside the regions stay untouched. A primitive that reaches no region is never sent. A primitive spanning two regions is drawn once per region. The viewport is back to the full display after EndRegions, and also after a failed BeginRegions.